When a user and password are given, the HTTP client sends them with the very first request, before the server has asked for them. On Windows it builds a Basic Authorization header itself. Servers that need no login still receive the password, and only Basic is ever offered. Credentials should go out only in answer to a server's challenge, on every platform. A refused login should end in the server's 401.

Today the Windows connect builds "Basic " plus base64Of(user:password) and keeps it in ponConnection::authorization. openRequest then adds it to every request as an Authorization header. The comment there says WinINet itself would send credentials only after a refusal, and that the header is forced onto the first attempt to match the other platforms. I now want the opposite: the other platforms should behave the way WinINet does by itself. Sending credentials up front means a server that never asks still sees them. It also means the client commits to Basic before the server names a scheme, so a Digest-only server cannot be answered.

On Windows I drop base64Of, the authorization member and the header in openRequest, and ponConnection keeps only the handle. I still need to check that connect passes user and password to WinINet, probably through the connect call, so its own challenge handling has them. In the curl back end, setting CURLOPT_HTTPAUTH to Basic and Digest makes libcurl wait for the server's WWW-Authenticate, because with more than one scheme allowed it cannot choose in advance. That only applies when a user or password is set.

The test should pin down several things. A protected path takes exactly two requests: the first has no Authorization header and the second carries the expected Basic value. For postForm, the retry must still carry the body "a=1". A path that never challenges gets a single request with no Authorization header. Wrong credentials make fetch fail with lastError 401. The old combined test should keep only the extra-header checks and pass no credentials.